Docking should stop moving a window that came back after the window manager places it somewhere else. KWin on Wayland only passes the window through a 1×1 spot at the top-left corner before settling it, so pulling it back fights the window system.

Today `WindowDocking::refresh` takes `m_cameBackTo` and, if the window is visible and its frame's top-left differs, moves the window back there once. That was meant for a window manager that places a returning window like a new one. On KWin on Wayland, though, the odd place is a passing one. The window first gets 1 by 1 pixel at the top-left corner. Moving it then fights the window system's own placement. The only thing that needs guarding is the rest of the step in that tick, which must not read that passing place as the window's. So `refresh` should just reset `m_cameBackTo`, the `<utility>` include for `std::exchange` goes, and the header comments describing `refresh` and `m_cameBackTo` need rewording.

The old test `putBackWhereItCameBackTo` expected the put-back. I will replace it with one that shows the window, hides it, shows it again, and sets its geometry to 0,0,1,1. Within that tick, `hostFrame` should still give the came-back rect. After `refresh`, it should give 0,0,1,1, whatever the window system chose.